The locomotive and wagon form tests each write out the same loop that builds the function text box rows, txtF_0 upward with "Funktion n" and "Taste n". Only the last number differs. I want that construction defined once in the shared bound-control test support, so the two cannot drift apart.

Right now locomotiveControls() runs i from 0 to 16 and wagonControls() runs i from 0 to 8. Each pass appends a BoundControl named txtF_i, bound to field Fi, with "Funktion i" before and "Taste i" after. The loop bodies are identical copies. I'll move the loop into the shared bound-control support next to addBoundControlRows and declare it in that header with a short comment. It will take the control list and the last index, inclusive. Each form then just passes 16 or 8, so txtF_0 stays covered and the row counts stay the same.

While I'm tidying test helpers, there is more duplication. The bound-control support has its own quoted() for Null versus a quoted value, and the database-row support has an identical anonymous shown(). I'll make the database-row one public as valueText and use it in both places. The rowsOf copies in the master-data and recordset tests can move there too, as recordsetRows. The test data itself doesn't change, so the existing data-driven rows should pass unchanged.